The log's flood guard only counts received lines, so a peer that sends long lines at a rate below the per-second line limit still fills the screen and the log file. Each such line, up to tens of kilobytes, is written in full. The notes about over-long unterminated lines that get dropped are also written without any limit. Very long received lines should appear shortened, with their length given. A byte-heavy stream should collapse into the hidden-line count just as a line-heavy one does. The requests must still receive every line whole.

Right now admitReceived keeps a one-second window and counts only lines. It sets m_flooding when the count passes FloodLinesPerSecond, and when a window closes it keeps the flood going only if that second was over the limit. Every admitted line goes through fromWireText and is written whole. At 65 000 bytes per line, a peer can send fewer than 200 lines a second and still push megabytes into the view and the file. The dropped-line note is written by the overflow handler in Link::receive via WriteInfToRich, so it never touches the flood accounting.

My plan is to give the window a byte counter alongside the line counter. A single predicate will say "over" when either counter passes its limit, and the window-close and per-line checks will both use it. The byte limit is a new FloodBytesPerSecond of 256 KiB. I'm not raising the line limit, because the real cost is volume, not line count. I'll move the hidden-line bookkeeping into hideInFlood so that received lines and droppedLine share it. The dropped note then counts its dropped bytes against the budget. For display, shownReceivedText keeps a line whole up to ShownLineBytes (1024). Longer lines are cut to that many bytes and get "… (N байт)" appended. Cutting on a byte boundary is fine because each wire byte decodes to one character of the code page. The check still happens before decoding, so a hidden line costs almost nothing. Link then calls droppedLine instead of formatting the note itself.

The tests should pin down the following. A line of exactly 1024 bytes is shown whole. A line of 1025 bytes is cut. A Cyrillic line is cut to 1024 characters. For 190 lines of 65 000 bytes, only as many lines as fit in 256 KiB are shown and the rest are counted hidden, and no shown text exceeds roughly the cut length. A droppedLine call during a flood increments the hidden count.